Today the report preview opens modally at an arbitrary size. The master that started the run is unusable while it is open, and printing closes the preview. It should open large and centred on the work area, with the page fitted to the width. The other windows should stay usable, printing should return to the preview, and callers need a way to close an open preview.

TReportView::Preview builds a plain QPrintPreviewDialog and runs it through common::execModal. The previewOpen flag is cleared by hand in a catch-and-rethrow path and again after a normal return. Because the dialog is modal, the master and every other window are blocked. The toolkit's preview dialog accepts after printing, so it closes once it has printed. Nothing outside Preview holds the dialog, so there is no way to close it from elsewhere.

I want the sizing in a free function, sizePreview, taking the dialog and a work-area rect. That lets a test call it with a known rect and check the size, the centring and that the inner QPrintPreviewWidget uses FitToWidth. The width is capped at 920, while the height is nine tenths of the area.

For closing, I keep a QPointer to the shown dialog so that a stale pointer cannot be used, and ClosePreview rejects it, as the close box does. A scope guard resets the flag and the pointer on every exit, exceptions included. A subclass with an empty accept keeps the preview open after printing. The call switches to execModeless so the master stays usable. Tests should cover the master staying usable while the preview is open, ClosePreview closing it, and printing not closing it.

The header also needs forward declarations of QPrintPreviewDialog and QRect.